The named-edge-case test for the parameter table shares one manager across all its checks. Each assertion depends on what earlier ones left behind, so a case can pass or fail because of the order rather than the law it names. Most special cases also check only one of the natural value, the DSP value or the display text. I want every special case, including the dB dip, integer rounding, sync modes, step sizes, outputs, curves and tune factors, pinned from a fresh parameter table, with all three checked and a clear report of which one failed.

The current NamedEdgeCases test runs on the ParamTable fixture's single `pm` and uses the `display`, `name` and `units` helpers. It mixes reads at defaults, such as getDSPValue(205) being 6 and display(0) being "  45", with a long run of setVSTvalue and setNaturalValue calls on the same object. Each set leaves its value behind. The later loops over 108, 113 and 211 only hold because nothing earlier disturbed those tags in a way that matters. The checks are also patchy. The step-size loop covers tag 211 alone and checks only text. The output loop checks text, and only tag 142's natural value. The tune factors check only DSP. When something fails, only the output loop's message says which tag caused it, and none says which value.

The root problem is state carried between assertions plus one-dimensional checks. I want each case to be a row holding a tag, whether the input is a VST or a natural value, the input, the expected natural and DSP values, and the text in a field of 8. Each row gets a fresh BrakkaParameterManager. That makes the test a plain TEST rather than a fixture test, because the fixture's shared `pm` is exactly what I'm avoiding. Calling getValueString into a 9-char buffer directly replaces the display helper.

I could simply reset the fixture between groups, but the test would still read as a script, and adding a case would still mean writing three assertions by hand. A table also lets me spread the step sizes across 202 to 211, each with its own DSP multiple from 3 to 48. It lets me show that 108 maps indices to DSP 3, 6, 4, 6, 8. It adds DSP values for the sync mode and MIDI channel, which were never checked.

The edge cases to keep are the ones at boundaries. For 108, VST 0.124 must give 0 and 0.125 must give 1. For 110, VST 0.5 must show "Off" and 0.5000001 "On". VST 0.01 on tag 12 gives a natural value near -72.25, shown as " -72", while the DSP value clamps to 0.001. Outputs 142 and 150 truncate 1.95 to "B", while 151 and 153 round to "C". The full-scale output shows "F". The curves show three decimals (-0.380, 1.440), while 16 shows "  -1" in %4.0f. Tags 84, 93 and 106 turn 0.25 and 0.75 into factors of 0.75 and 1.5, but 89 stays 0.75. Tolerances are 0.01 on the natural value, which is enough for 1341.64 as the geometric mean of 100 and 18000. For DSP I use an absolute-plus-relative 1e-5, so both 0.001 and 48 compare fairly.

Some checks don't fit a row, so they stay sequential on one fresh manager after the loop. These are the default VST of tag 12 (0.7270), the modulated step keeping the dB dip below 0.001, the waveform following only the step value around 0.5, and the modulated tone of tag 0 at 0.8 with 0.55. The narrow field (5 in width 4 giving "-0."), the cut name "LTptchDp" and the "BPM" unit also go here, called through getName and getUnitsName directly.

This fits a wider move away from hand-copied defaults. The voice tests elsewhere now take default DSP values from the manager, so the manager's own laws have to be pinned carefully here. Each row streams the tag on failure, and the input too for the natural value and the text. The test should show that every row holds independently of the others, and that reordering the table changes nothing.